The engine's own types (VekDbEngine, VekDbTransaction, the Ffi records and enums, FfiVekError, Ref, Object and the conversion helpers) currently live in the same vekdb::ffi namespace as the code that exports them over the C boundary and publishes their metadata. That mixes the engine with its export layer and makes it hard to tell which side a name belongs to. The engine should sit in its own vekdb::engine namespace, and the export layer should refer to it explicitly. The exported symbols, symbol names and metadata they carry must stay exactly as they are.

This file publishes the metadata data symbols inside vekdb::ffi::records. Several macros expand the shared record and enum lists: VEKDB_FFI_RECORDS and VEKDB_FFI_PLAIN_ENUMS feed VEKDB_FFI_RECORD_SYMBOL and VEKDB_FFI_ENUM_SYMBOL. The file also holds hand-written VEKDB_FFI_DATA_SYMBOL entries for FfiPropValue, FfiNodeRef, FfiVekError and the two object types. Each one instantiates kDeclarationRecord or kObjectRecord on a bare type name, which works only because those types are declared in vekdb::ffi.

Once the engine's definitions move to vekdb::engine, these bare names stop resolving here. The metadata header hits the same problem in its ObjectInfo specialisations, its ResultType for Ref, and its kDeclarations table. The fix is to write engine:: in front of each type. Inside vekdb::ffi::records, an unqualified engine:: is looked up outward and probably finds vekdb::engine through the enclosing vekdb namespace, so no alias is needed in this file. The C export file is different: it expands the method table at global scope after a using-directive, so it needs a namespace alias of its own.

The record and enum lists pass bare names like FfiColumn. I could qualify every entry in those lists, but the same lists also build the symbol-name strings through the UPPER argument. Other expanders probably use them too, so I'd rather leave the lists alone. Instead I'll prepend engine:: inside the two symbol macros, so the template argument becomes kDeclarationRecord<engine::R>. The metadata header's declaration macros do the same thing, which keeps the two places consistent. I'm also choosing not to use using-declarations here. The tests take that route, but in this file it would hide which namespace the published types come from. Explicit qualification in a handful of spots is clearer.

The exported string names must not move. "PONTIX_META_VEKDB_FFI_RECORD_..." and the INTERFACE, ENUM and ERROR strings stay the same, and so does the namespace record "PONTIX_META_NAMESPACE_VEKDB_FFI". The interface namespace stays vekdb_ffi even though the C++ namespace of the types changes. The calls into meta::vekdbengine and meta::vekdbtransaction stay as they are, because meta remains under vekdb::ffi. I should still check whether the record bytes produced by kDeclarationRecord embed anything derived from the C++ qualified name. If they do, the published metadata would drift.

What else changes: the engine sources reopen as vekdb::engine, and the C shims qualify Object and the engine types. Each test file needs its own using-declarations for the engine names it uses. A test should pin down that the set of data symbols and their byte contents come out identical to before. It should also check that every entry in kDeclarations still pairs with the matching symbol in this file. A full build of the export layer will show any bare name I've missed.